When the output path names an existing directory, the tool's failure depends on the platform: opening a folder for writing fails differently from system to system, and the message rarely says why. Writing to a directory (and reading one as input) should fail the same way everywhere, plainly reporting that the path is a directory.

Today `GetPathKind` only tells regular files apart from everything else, so a directory comes back as `kOther`. `WriteOutputFile` then sends it to `WriteDirectly`, as it would a device or pipe. Opening a folder there fails with whatever the system chooses, and `CannotWrite` reports that code. So I am adding a directory kind to both platform versions of `GetPathKind`. `WriteOutputFile` will report `EISDIR` for it up front and never try the open. I rely on `CannotWrite` not returning, as `WriteByRename` already does after a failed create, so the new case needs no return of its own. The file then needs `<cerrno>`. The input reader gets the same early `EISDIR` check before `fopen`, since some systems open a folder as a file and others refuse it as forbidden.

While I am in the platform layer, I am renaming `ReplaceFile` to `PutInPlace`, probably to stay clear of the Windows API name of the same spelling. Every caller, including `WriteByRename`, has to follow. A test should check that writing to an existing directory, whether named directly or through a link that `ResolveLink` follows, fails with the is-a-directory error and leaves the folder untouched. Reading a directory as input should give the same error.